The real-input FFT split step leaves the last seven pairs of every pass to a slow scalar tail. Both the generic 8-wide path and the AVX-512 path stop their eight-pair loop one pass short. The reason is that the number of pairs below the middle slot is always 7 mod 8, so the tail always runs. I want those pairs handled by the vector loop in both paths. Output must stay bit-for-bit the same, including when the split works in place. Reads must stay inside the twiddle tables even for the largest table size.

Today both SplitFast and avx512::Split run eight-pair passes while k + 7 <= M/2 - 1. Whatever pairs are left go to the scalar SplitPair fallback, and then take(M/2) copies the middle slot. The comment says M/2 - 1 is always 7 mod 8, so the pairs k = M/2 - 7 .. M/2 - 1 never make a full pass. Every split, at every size, pays for seven scalar pairs.

My plan is to loosen the bound to k + 7 <= M/2, so one more pass runs at k = M/2 - 7. Its lanes 0..6 are the seven real pairs. Lane 7 lands on k + 7 = M/2, and mk = M - k - 7 is also M/2 there, so the middle slot gets paired with itself. That lane's result means nothing and I throw it away. I prefer this to a masked or partial-width final pass. It keeps the loop body unchanged, and the wasted lane costs one of eight.

The catch is in-place use. The last pass stores over zr[M/2] and zi[M/2] with the junk lane. Before the loop I have to read sr[M/2] and si[M/2] into locals. After the loop I write them back in place of take(M/2). The firstSplit negation of zi[M/2] and the product step then act on the restored value, as they did before. The saved value must be read before any pass that could touch the slot. Only the last pass writes there, so reading just before the eight-pair loop is enough. In the AVX-512 path that is after the 16-wide passes, which only cover slots below the middle in their low half and above it in their reversed half.

The twiddles are read as eight doubles from index M/2 + k. At k = M/2 - 7 that reaches index M. For the largest table, M = TableMaxM, this is one past the end of fwr, fwi, iwr and iwi. I pad each of the four arrays by 8 entries, which keeps the 64-byte alignment of whatever follows, and document that the extra entry is read but never used. I should check how FftTables is initialised. If the padding is left uninitialised, the junk lane could compute with NaNs or denormals. Results are unaffected, but it is cleaner if the padding is zeroed, so the table setup probably needs a look. For smaller M, index M is just the start of the next table's region, which is harmless. The scalar tail after the loop should now never run for these sizes. I leave it for safety, but it is effectively dead.

A test should compare the split output with the scalar reference at every table size, including TableMaxM. It should cover both the in-place and out-of-place cases, forward and inverse twiddles, and the firstSplit and product variants. The check should be exact: the middle slot especially must come out equal, and the pairs just below it must match what the scalar path produced. Running under a bounds checker at the largest size would confirm the padded read stays inside the arrays.